The structure editor's values go by a second name, ui::StructureValues, which is only an alias for census::Structure. Readers of StructureList, the editor pages, the dialog, the scripted port and the tests have to trace the alias back to learn what the type really is. The editor and everything around it should name the census record directly, so that there is a single name for one type. Behaviour stays exactly the same.

In the ui header, StructureValues is declared as a plain using-alias of census::Structure, and StructureEditorRequest is written in terms of it. In this file, CreateStructure and ModifyStructure build their accept lambdas on ui::StructureValues&, and ReadStructure returns and fills that type. Because the two names are one type, every value already flows straight into CheckAndAccept and schema::ReadStructure. The alias adds a name and hides nothing. I could keep it and simply document it better, but that leaves two spellings in use. I could also make it a distinct wrapper type, but that would force conversions where none are needed. Removing it is the simplest choice.

Once the alias is gone from the ui header, every user has to switch to census::Structure at the same time or the build breaks. That means the header declaration of ReadStructure, BlankStructure and CheckAndAccept, the CDepotPage interfaces and the dialog's values_, the ScriptedPort answer queue, the screenshot tool and the tests. The comment the alias carried belongs on the request's values member. This is a type spelling change only. The existing editor and grid tests should keep passing unchanged in behaviour, and a clean build is the real check that nothing still names StructureValues.